When the printer stops answering partway through a send run, the run either ends with no trace of what failed or, worse, goes on as if the printer had answered. The daylight-saving step and the final read-back of version and ECF number take whatever empty filler comes back for a read register as real data. That can trigger a wrong daylight-saving change or a bogus ECF number. A silent printer should instead list the item being handled as not sent ("sem resposta"), show the communication error once, and end the run as failed. Also, when a new step starts, the progress display should show the step's name and not the last item of the previous step.

Today `SendRun::prepare` handles no answer to `CmdKR11::UserProgrammed` by setting `report_.end = SendEnd::Failed` and returning false. Nothing gets pushed into `report_.items`, and no error message is shown, so the user sees a failed run with no reason. `daylightSaving` calls `CmdKR11::ReadRegister(link_, "108")` and feeds the result straight to `daylightSavingOn`. `readBack` reads register 107 and takes `substr(0, 3)` as the ECF number. Neither one can tell a real reply from the filler a silent link returns. So a dead printer's "daylight saving" state gets compared with the option, and a command may be sent on that basis.

I want a single helper for the case where an exchange outside `send()` gets no answer. It sets the current item, records it as `ItemOutcome::NotSent` with "sem resposta", marks the run failed, calls `CheckResponse(messages_, 0, link_.response().data())` once so the communication error shows, and returns false. `prepare` uses it for the "Usuário" item. For the register reads I switch to `CmdKR11::ReadRegisterChecked`, which returns an optional and fills a problem string. An empty optional goes to the helper. I could patch each caller by hand, but then the reporting would drift apart, and `send()` already centralises the in-command case. `daylightSaving` should also check `stopped()` before reading, so a stop request isn't answered with one more exchange. I still need to confirm that `ReadRegisterChecked` exists with that signature, and that `CheckResponse` with a zero status really produces the no-answer message.

The version read in `readBack` stays on plain `ReadRegister`. It is already validated, because six leading digits are required before it counts as known. The ECF number had no such check. In `step()` I clear `report_.item`, so the display falls back to the step name until the new step names an item.

Tests should use a link that stops answering at each point: during the `UserProgrammed` check, on register 108, and on register 107. Each case should end with `SendEnd::Failed`, exactly one NotSent item carrying "sem resposta", one error shown, and no daylight-saving command sent. Another test should check that `report_.item` is empty right after a step advance.